Today `zarnctl protocol fill` keeps any value in a measured column that differs from the results. It only replaces it when `--replace-typed` is given, and it merely counts what it kept or replaced. An inspector cannot see which values changed or which places vanished from the results. The results should own the measured columns, and the user-filled columns (fuse type, In, cable section, remarks, forms) should never be touched. After a fill, the inspector should get a list on standard error of every replaced measured value (place, column, old → new) and every place no longer measured. The option goes away.

Right now runFill reads `--replace-typed` and sets `options.typed` to TypedValues::Replace or Keep. It prints the pages, rows and cells counts. If the report holds them, it also prints `typedReplaced`, and a separate sentence about `typedKept` values that were kept, with a hint to use the flag. The desktop path asked a Yes/No question before replacing. On the command line that choice became a flag. Neither path tells the inspector every cell that actually changed, only how many and, in the desktop's question, the first.

The fill core is moving to a different model. The results own the measured columns outright, and rows are matched by the places' numbers instead of their names. FillOptions loses `typed`, and FillReport loses `typedKept`/`typedReplaced` in favour of `replaced` and `gone` collections. The command has to follow. There is no longer a "keep" choice to offer, so the flag goes. The argument parser for `fill` then takes no boolean options, only `-o`/`--output`. I could keep the flag as an accepted no-op for old scripts. That would suggest a choice that no longer exists, so I remove it from the parser and from the help text.

For the report, the summary line names two counts: values replaced, from `report.replaced.size()`, and places no longer measured, from `report.gone.size()`. The detail lines come from `fillReportLines`, given the report and the program's texts so the lines use the document's language. They go to `ctx.err` through `doc.display`, as the rest of the command does for text from the document. Putting them on standard error keeps them apart from anything written to standard output. Building the lines in the core, not here, means the desktop and the command line share the same wording. The texts are the new keys ProtReplaced_40, ProtReplacedLine_40 and ProtGone_40.

Edge cases: with nothing replaced and nothing gone, the summary still says 0 and 0. Presumably fillReportLines yields nothing, so no stray header appears, but that is worth a look. A gone place's row stays and is marked, not deleted, so filling twice must not list a replacement for that mark. The help text must state plainly which columns are never touched, and that renamed places keep their rows.

Tests should pin down several things. A value typed into a measured column is overwritten and appears in `replaced` with its old and new text. A cell that differs only by decimal separator or spaces is not counted as replaced. Fuse type, In, cable section and remarks are left alone. A place removed from the results lands in `gone`. The report lines come out in the document's language, or in English without its texts. Running `fill` with `--replace-typed` should now be rejected as an unknown option.